The cookie store has three gaps today. A plain http response can overwrite or shadow a Secure cookie that an https response set for the same site. No site is limited in how many cookies it can leave, and the Cookie header it causes can grow beyond what servers accept. The cookie file is written with default permissions, so other users on the machine may read it. A plain http response should not be able to displace Secure cookies. Stored cookies and the outgoing header should both have sensible limits. The cookie file should be readable by the user alone.

Right now `store` finds a cookie with the same name, domain and path and replaces it, or drops it when the new one is already expired. It does this whatever scheme the response came from. A plain http response to shop.test can therefore replace an `id` cookie that https set with the Secure attribute, or delete it with Max-Age=0. It can also set a same-named cookie on a subdomain or a narrower path that sorts ahead of the Secure one. `cookieHeaderForURL` joins every matching cookie with no limit. `save` writes the property list through `ns::writeFileAtomically` with no mode, and it never touches the folder.

For the Secure rule, I give `store` a `fromSecureOrigin` flag and return false when it refuses a cookie. The flag defaults to true, so `setCookie` and `load` behave as they do now. The refusal applies when the incoming cookie is not Secure and the origin is not https, and an existing Secure cookie has the same name, a domain that matches in either direction, and a path that covers the new one's path (`pathMatches(cookie.path, stored.cookie.path)`). Checking only exact name, domain and path would miss the shadowing cases, which is why I don't simply reuse the replacement lookup. An http response that sets the Secure attribute itself is probably rejected earlier by `fromSetCookie`. I still need to confirm that. `setCookiesFromResponse` passes `isSecureScheme(url)` and logs the refusal with its own reason.

The request code currently calls `setCookie` once per parsed response cookie, which skips the origin entirely. I add `setCookies(cookies, url)`. It takes the lock once, applies the same rule, logs each refusal, saves once, and returns the cookies it kept. That way the caller adds only the stored cookies to its session list instead of all of them.

For bounds I follow RFC 6265's floors and what browsers keep. `MaxCookiesPerDomain` is 180 and `MaxCookies` is 3000. These limits are checked only when a new cookie is pushed, because replacements and removals never grow the store. `evictBeyondBounds` first trims the new cookie's domain, then trims the whole store. Each eviction removes a cookie without the Secure attribute before one with it, and the oldest by `created` among equals. The domain count is taken once and decremented per eviction, so the erase always has a victim. The header limit lives in a static `cookieFieldValue` with a limit of 8190 bytes, so the request code can build its own header through it too. A cookie that would push the field past the limit is skipped and the loop goes on, so one huge cookie doesn't block the small ones after it. An empty result still gives nullopt.

For the file, `save` creates the parent folder, chmods it to 0700, and passes 0600 to `writeFileAtomically`. That needs the helper to accept a mode, which I have to check or add. Errors from `create_directories` are ignored on purpose, because the write failure is what gets logged.

The tests should cover several cases. An http response must not replace the Secure cookie by exact match, must not shadow it through a parent Domain or a narrower path, and must not delete it with Max-Age=0. Each refusal should produce exactly one log line. A different name, or a different site, should still be stored. `setCookies` should return an empty list from http and the cookie from https. When one site floods the store, its oldest cookies without the Secure attribute should be evicted while the Secure one stays. The Cookie header should stay within the byte limit and still be nearly full. Across many domains, the store as a whole should keep the newest cookies and keep Secure ones longest. The file should be 0600 and its folder 0700.